The spellbook dialog has tests for listing scrolls by type and wands with their charges, but several behaviours players depend on are not pinned down. Nothing checks that magical items a race may not use stay out of the list, or that blank or unusable scrolls are left out. Nothing checks which sound each control plays, how the page buttons move the selection, or whether the chosen row survives closing and reopening the book. Cover these so later changes to the book cannot quietly break them.

The existing spellbook tests build a BookGame, give the player items, open the book and read its rows. They cover the basic listing, and casting, closing and a tap outside. The items page also filters by race, by an unusable flag on the item type, and by whether a scroll carries any spell. Sounds and paging decide how the book feels to use. None of these has a test, so a regression in any of them would go unnoticed. I'm adding tests in this file, using the same helpers the current tests use.

For race filtering I give the player one heal scroll and wand (base_spellcurelightwounds) and one undead-school scroll and wand (base_spelldrainhealth). I also add a blank scroll whose enchantments list exists but is empty. I loop over race 1 and race 2. Race 1 should see only the drain-health pair and race 2 only the heal pair, so race 1 is probably undead. Each time I expect exactly two rows. The scroll row must have no " (" suffix, since it is a single scroll of its type. The wand row must end in " (5 ch)". Selecting each row must return the matching SItem. Then I remove and delete the four real items and reopen. The empty scroll alone should give no rows and the message "You don't have any magical items." That confirms an empty effect list is treated as no spell, not as a row with nothing in it.

The unusable case is separate. I set the flag value 16 (bit 4) on the base_scroll_fireball type flags and give two of those scrolls. Opening page 7 should show no rows and the same message. I restore the flags afterwards, because the type is shared rules data and later tests would otherwise see it modified.

For sounds I use a table of steps, each with a label, an action and the expected first sound. That needs std::function, so I include <functional>. The expectations are:
- a tab command and the turn keys kRight and kLeft play bsnd_bookpage;
- a row click and both page buttons play "#4031";
- closing with kAttackAction plays bsnd_bookclose;
- reopening with kBookAction plays bsnd_bookopen;
- casting with kBookAction while open plays bsnd_bookclose.

I compare only the front of the played list, so a later sound in the same step does not fail the check. The player learns fireball first so there is something to click and cast, and I clear known spells at the end.

For paging I read PageSize() from the list and assert it is greater than 1. I then fill school 3 with page*2+1 copies of fireball, which gives three pages, the last with one row. On opening, the selection is 0, previous is disabled and next is enabled. Next page should move both firstRow and selected to page. A second next page should select page*2 and disable next. Previous page should bring firstRow and selection back to page.

Persistence is the last part of the paging test. I select page+1, close the book, and reopen it through the game state. The selection and firstRow should be kept. Then I shrink the known spells to one and reopen. The kept index no longer exists, so the selection and firstRow should both fall back to 0. I clear known spells at the end so other tests start clean.